Errors thrown while loading a HEIF image are inconsistent. A failure reported by the decoding library carries a format label with the library's message. A plain "invalid image" failure carries no label, so a user cannot tell which format or decoder rejected the file. We want every load failure from the HEIF loader to name its format in the same way, and to match the AVIF, WebP and JPEG XL loaders. When a batch of mixed files fails, the message should say which decoder complained.

Today THEIFGraphic::LoadFromStream reports errors in two ways. When BeginLoad fails and libraryError_ is set, it calls GraphicExError(gesLibraryError, FormatLabel(), ...), and it does the same when heif_decode_image returns an error. Every other failure ends in a bare GraphicError(gesInvalidImage). That covers BeginLoad failing with no library message, and it covers a decoded plane that is null, has non-positive width, height or stride, or, for wide output, has a depth outside 9 to 16. Those bare errors give no format context at all.

I want one call shape throughout: GraphicError with an ErrorLabel() argument, for both gesLibraryError (which also passes the message text) and gesInvalidImage. That is better than keeping GraphicExError beside a bare GraphicError, because the label then comes from one place. AVIF, WebP and JXL are getting the same treatment, so all four loaders should agree. I still need to check that a GraphicError overload takes a label plus optional text. I also need to check that ErrorLabel exists on the shared base, and how its output compares with FormatLabel's. If nothing else uses GraphicExError or FormatLabel afterward, they may be candidates for removal, but I'll confirm before touching them.

Control flow doesn't change. The library-error branch after BeginLoad still throws before the invalid-image fallback, because the error call never returns. Tests should feed a truncated or garbage HEIF stream and assert that the raised message contains the HEIF label. Where the library supplies text, the tests should also check that it still appears next to the label.